Registering and the message centre block the UI while their service requests run. A slow reply freezes the window: typing, scrolling and switching views stop until it arrives. These requests should not hold up the window, and closing a window while one is pending must not crash or touch the closed window.

This file is a screenshot walkthrough. It drives the register window and the message centre, then takes shots straight after clicks such as registerButton or historyMessage, and right after the message centre is created. The requests run synchronously today, so the reply has already arrived by the time the next Shot runs. Once the register request and the message list pages go to a worker, that stops being true. Each shot would then capture whatever state the window is in before the reply lands, and the screenshots would become nondeterministic.

Both windows expose Busy(), which reports whether their worker request is still running. So before each shot that depends on a reply, I pump messages with the existing PumpUntil helper until Busy() is false. That covers the rejected-registration shot, the first message-centre page after creation, and the history view after its click. The checkAll click sends no request, so no wait is needed before that shot. Sleeping for a fixed time would be flaky and slow, which is why I wait on Busy() instead. The unit tests do the same with Serve, and they also pin down the responsiveness and the dropped-reply-on-close cases.